The device-support records (ModelSupport and DeviceSupport) and the model support config each convert to and from JSON with hand-written code. Each one checks for an object, reads required keys, and formats its own error text. Other structs, such as the transcription types, are moving to one shared record-based JSON mapping. These should move with them, so that key names, optional handling and error messages come from a single place and do not drift.

Today ModelSupport::toJson builds an object with "default" and "supported". Its fromJson checks is_object, reads both keys through the json_fields helpers, and leaves `disabled` empty. DeviceSupport writes "chips" only when it is present, reads it with optionalString, and delegates "models" to ModelSupport::fromJson. The config itself checks "device_support" for an array by hand and loops over the rows. Every one of these repeats the same pattern. I'll declare each struct's keys once with a constexpr fields() tuple and let encode/decode from the record header do the work. toJson and fromJson stay as inline wrappers, so callers keep their API. For the config, whose state lives in private members and goes through a constructor, I'll add a small file-local form struct holding name, version and deviceSupport. That is cleaner than exposing the members or giving the class its own fields().

Edge cases: `disabled` must stay out of fields() so it is never written or read, and decoding must still leave it empty. The equality comment should note that it covers all three fields. `chips` is a std::optional, so the generic layer probably has to omit it when absent and accept it when missing. I need to check that it does. Error messages change wording; decode takes a context such as "\"models\"" or "an entry of \"device_support\"". Tests should check round-trips, that "chips" is left out when absent, that `disabled` is empty after decoding, and that wrong types and missing keys throw JsonError.